The table part of the mark-up drawer has little test coverage. Nothing checks where cells that span several columns or rows land, whether a cell's vertical alignment moves its content, what a table with no rows draws, or what happens to tables nested very deeply. The existing table tests also read the drawer's internal members directly, so any rework of its insides breaks them. I want tests that pin these behaviours down using only what a host can use: measuring, drawing, hit-testing and the drawn pixels. That way a future layout change that moves a cell by one pixel is caught.

The table tests in this file measure a text, draw it with DrawMeasured, and then look straight into drawer.m_arrAreas. CellTextIsAlignedInTheWidenedCell is one example. That works, but it ties the tests to how the drawer stores its areas. The layout support header now has helpers that go only through MeasureMarkup, DrawMarkup and FindAreaAt: LaidOutWidth, AreaMap, AreaBox, and CFrameStrip for a bitmap named by its handle. The new table tests should sit on those helpers and on the canvas pixels, not on members.

I need three small local helpers. MeasureAndDraw fills the canvas white, measures, and draws into a rectangle of exactly the measured size, so every test works the same way a host does. BoxOf returns the bounding box of the pixels of one exact colour, with right and bottom exclusive, and an empty rect when that colour is absent. Str turns a RECT into a string. Comparing strings gives a readable failure message showing all four edges at once, instead of four separate integer mismatches. This needs algorithm and string included.

For spanning cells I use fixed cell sizes and solid backgrounds, so the expected boxes can be worked out by hand. The columns are 20, 30 and 10 wide, the rows 10 high, and cellspacing is 3. Each cell then starts spacing plus one separating pixel after the previous one. Red sits at (3, 3, 23, 13), blue starts at 27, and the yellow cell starts at 61. The key point is that a spanning cell takes in the spacing and separating pixel of the tracks it covers. The rowspan=2 yellow cell is therefore 10 + 10 + 3 + 1 high, and the colspan=2 green cell is 20 + 30 + 3 + 1 wide. A layout that simply summed the track sizes would fall 4 pixels short, and this test would show it.

For vertical alignment I put a 12-pixel image inside a link, in a cell 40 high with cellpadding 0. The link area's box then shows where the content went: top at 0, middle at (40 - 12) / 2, bottom at 40 - 12. Baseline is the edge case: a cell treats it as top. AreaBox reports the areas' own right and bottom edges, as FindAreaAt counts them, so the bottom I expect is top plus the image side.

A table with no rows must still draw its background and border at the measured size. The measured box should be square, and the ink should cover it exactly. The green background should show inside the one-pixel frame, from 1 to t, where t is the measured width less one. The red border should sit at both (0, 0) and (t, t), so its right and bottom strokes stand on the table's own edges and not one pixel outside. I only assert that t exceeds 2; I derive everything else from the measured size rather than hard-coding it.

Nesting is supposed to stop at 32 levels. I build a text with a "yy" link on the first line and an "x" link inside N nested tables. At depths 1 and 32 the size should be two lines high and the hit map should find three distinct indices: none, "yy" and "x". At 33 and 5000 the inner content is left out, so the size is one line high and only two indices remain. The width comes from the wider of the two texts. Depth 5000 also checks that very deep input is handled without trouble. The canvas's GuardsIntact check, which presumably watches the memory around the bitmap, should confirm that nothing was written outside it.